Building a phrase generator from many keywords grows the shared keyword pool by repeated appends. That means repeated reallocations and copying, and the buffer misses the huge-page advice that assigned text gets. The pool should be sized once up front so construction stays fast with large keyword lists.

Right now the BasicPhraseGenerator constructor reserves m_offsets for keywords.size() + 1 entries. It then appends each keyword's units into m_pool one at a time, recording the pool size before each append as that keyword's offset. PaddedText has assign and append, but nothing to pre-size the storage. So the pool vector grows geometrically, and any huge-page advice applied when a buffer is assigned probably never reaches the final pool allocation. I want a reserve on PaddedText that reserves count plus kBlock units, so the padding block fits without another reallocation. It should then call adviseHugePages on the data and the full capacity.

The constructor will sum the keyword sizes in a first pass and reserve that total before the append loop. The offsets stay exactly as before, because reserving changes only capacity and not size. I still need to check that append never reallocates when the padded total fits. With no keywords, reserve(0) still allocates kBlock units, which is harmless. Tests should confirm that the offsets and the generated phrases stay identical.